Every character of the report goes through four out-of-line write calls, and each of those calls another out-of-line append. The report is thousands of writes of a few bytes each, so calls dominate the cost. Writing a customer row should cost nothing beyond its formatting, with the output text unchanged.

Today write_text, write_integer, write_real and write_line_feed are only declared in this header. Each write crosses a call into the writer, and from there another call into append_output. The integers also go through an out-of-line put_integer. I plan to define the four operations inline. write_text and write_line_feed go straight to append_output, which becomes an inline bounds check and memcpy into the pending block. The number writers format in place: reserve_output(MAX_NUMBER_TEXT), then put_integer or put_real, then commit_output. Formatting in place avoids a temporary buffer and a second copy.

For this the header needs number_format.h and output_stream.h. The old out-of-line definitions probably have to go from the writer's source file, which still needs a look. put_integer moves inline, and put_real stays out of line. write_labelled_integer stays a declared function. Tests should pin down that the output is unchanged byte for byte in the edge cases: negative values and minimum int16, negative zero written "0", and empty text writing nothing.